The progress text that Velmora shows while a join runs is always in English, even when the rest of the interface is translated. This covers the pass titles "Converting", "Copying" and "Joining", the bar's tail with elapsed and remaining time, and the plain line "Joining N files". A user running a localized build sees mixed languages in the progress bar and in terminal output. These strings should be translatable like the application's other user-facing text.

Right now passTitle returns fixed QStringLiteral values for the convert, copy and join passes. ProgressBarLine builds its tail from a literal " %1%  %2 elapsed  %3 left", and ProgressPlainLine returns a literal "Joining %1 files". None of these go through Qt's translation machinery, so they never change language. Elsewhere the same push is going on: RunResult::describe, the terminal join's complaints and JobDriver's notices now use QCoreApplication::translate under the "Velmora" context. For constants kept in job::texts, they go through platform::translated. The strings here are inline literals, not shared constants, so calling QCoreApplication::translate with the same "Velmora" context directly is the simplest fit. The file is not a QObject, so tr() is not available, and I need to include QCoreApplication.

Some parts stay untranslated on purpose. The "%1 %2/%3 " head, the "%1 %2/%3: %4" plain format and the "--:--:--" placeholder are layout and symbols, not words. ProgressJson is machine output, and the pass keys "convert"/"copy"/"join" it compares against must stay as they are. The .arg placeholders keep their numbering, so translators can reorder them freely. The literal "%" after %1 stays inside the translatable string, and translators should leave it there. A test should check that the English output is unchanged with no translator loaded, covering the pass titles, the tail format and the join line. Width trimming in ProgressBarLine should still work when a translated string is longer. The .ts extraction probably needs rerunning to pick up these entries.